When deleting a file fails because the user lacks rights (EACCES or EPERM from unlink), platform::delete_file reports a generic file-access error. It should report a permission-denied error so users see why the delete was refused. Any other failure, such as EIO, should still be reported as a path/file access error.

The rename test checks only one unlink fault today. It injects EIO into Call::Unlink and expects delete_file to throw err::kPathFileAccess. Then it confirms that b.jpg still holds "second". That tells me the delete path probably sends every unlink errno to kPathFileAccess. A refusal because of permissions would then look the same as an I/O fault. I need to confirm that in delete_file's error mapping, and probably give EACCES and EPERM their own branch to err::kPermissionDenied. Other code may already map errno values for rename or open. If so, reusing that mapping keeps the behaviour the same across calls, instead of adding a one-off check.

For the test, I'll loop over pairs of (errno, expected code): EIO should give kPathFileAccess, and EACCES and EPERM should give kPermissionDenied. Each pass builds a fresh FileFault and streams the errno into the failure message, so a failing case is easy to spot. The file-content check after the loop then proves that none of the refused deletes touched b.jpg.